The 単独追加 menu opens a bare file dialog titled "単独追加". It has no file-type filters and no memory of the last choice. Users want the "棋譜の追加" dialog with the usual kifu filters (KIF, KI2, KI?, CSA, BOD, DLS, all files). It should start on the filter saved as 追加種類 and in the saved add folder. After a file is picked, both should be remembered for next time.

Right now menuAddFile calls QFileDialog::getOpenFileName with only a title. It ignores the index settings' addKind and addPath, which the folder-add path already reads and writes. I'll keep the filter list and the settings logic in the folder-add logic file next to decideFolderAdd, so it can be unit-tested without Qt. MainWindow then only builds the QStringList, finds the start filter by index, and passes the selected filter's index back. Each filter pattern lists the upper-case and lower-case extensions so case-sensitive file systems still match.

Edge cases: an addKind that is negative or past the end falls back to the last filter, all files. When remembering, I clamp the index, so a -1 from indexOf can't store garbage. The folder is the path up to and including the last '/'. If there's no slash, or the path has no stored form, addPath stays as it was. Otherwise it's cut to kAddPathMaxBytes. Tests should pin the count of 7, the fallback index, clamping, and addPath stored in SJIS with its trailing slash.